On a Chinese system the periodic-table palettes show only symbols, configurations, orbital and atom diagrams. There is no way to insert an element's Chinese name, which Chinese users type all the time in chemistry text. Both the elements palette and its "more" palette should offer each element's name, one click away on the element's own cell. The lanthanides and actinides, which have no cell of their own in the table, need their names reachable too. On other systems both palettes should look and behave exactly as they do now.

Today `OnPaletteElements` builds an 18-column grid with 7 rows. It fills the element cells from `PeriodicPlaces()` through `SetElementCell`, and each cell carries four commands (orbital diagram, configuration, atom, symbol) picked by the zone that is clicked. The last row, row 6, holds the glyph cells from column 4, the shell diagrams from column 8, and the shell edits pushed right to `17 - edits`. The "more" icon sits at column 17. `OnPaletteElementsMore` is 12 rows and places elements from `LinearPlaces(7)`. No cell anywhere inserts an element name, so the need is new content, not a bug.

My plan is to give each element cell a fifth action on Chinese systems: a click on its upper-right part inserts the name. `CPopupGridDlg` seems to have a `SetImageCharCell` for an image cell with a character zone, and a `SetCharCell` for a plain character cell. The names go in a table indexed by atomic number minus one, as code-page 936 codes, one character per element for elements 1 to 103. The cell image also needs to show the name, so on Chinese systems I load a separate strip, `IDB_CHEM_ELEMENTS_CN`, instead of `IDB_CHEM_ELEMENTS`. Both strips must have the same layout, because the cell index stays `z`. I keep the four commands in one array so both branches of `SetElementCell` pass the same ids and cannot drift apart.

The lanthanides and actinides (from 57 and from 89, fifteen each) have no space in the periodic layout for a name cell. So I add two rows of plain name cells in columns 3 to 17. That is exactly fifteen columns, which ends the actinides at 103, the last entry in the table. In the main palette those rows are 6 and 7, which pushes the glyph and shell row to 8 and the grid to 9 rows. Because the table now spans those columns, I start the bottom row at column 0 instead of 4 to keep it from looking ragged. The shell column becomes `firstColumn + 4`, and the edits' right shift becomes `shellColumn + 9 - edits`. For non-Chinese systems this gives back exactly 8 and `17 - edits`, so nothing moves there. I prefer deriving these from one column over hard-coding a second set of numbers. In the "more" palette the name rows go at 11 and 12, and the grid grows to 13 rows. I still need to check that nothing else uses row 11 or 12 there.

For edge cases: `kElementNames[z - 1]` is only valid while every `z` from `PeriodicPlaces()` and `LinearPlaces(7)` lies between 1 and 103. I need to check both place lists against that range, since the symbol strip might cover more elements. `IsChineseSystem` has to be decided once per palette opening so the layout and the image strip stay consistent. I should confirm that it exists and is reachable from this file, and that a test can override it.

Beyond this file, the new bitmap resource and its id have to exist. The grid dialog's character-zone cell type has to handle hit-testing of the upper-right region. The "more" icon's cell call must use `lastRow` rather than the old constant.

A test should set the system language to Simplified Chinese, open both palettes, and walk every grid cell. It should check the row count (9 and 13), that all 103 names appear as cell characters, and that the element commands are still all present. Clicking a name cell should write that character at the caret as one undo step. A matching check in a non-Chinese language should show no characters and the old row counts.